Forms can be loaded, shown and hidden, but they only appear in rendered pages. Nothing shows them as real desktop windows. We want every visible form to appear as a desktop window whatever made it, whether the host or the engine. Each window should take the form's client size, or just fit its controls when no size is set. It should follow the form's state, and it should tell forms apart reliably even when a destroyed form's memory is reused for a new one.

Form today tracks its caption, whether it is loaded and visible, and its controls, but it has no size. Nothing outside it can list all the forms that exist. Showing or hiding a form only loads it if needed and sets visible_. A desktop layer that builds a window per visible form needs three things from Form. First, a process-wide list of forms in creation order, so it can find visible ones made anywhere. Second, a client width and height in twips, where 0 means "fit the controls". Third, an identity that survives address reuse. A Form* cannot be that identity, because a destroyed form's memory can be reused for a new one and the window would then follow the wrong object. So I am adding a 64-bit serial that differs for every form made in the process's life, and the window keys on it.

The desktop redraws when the edit count has changed, so SetClientSize must call NoteEdit. A visibility change must also count as an edit, or the window would not appear or vanish. I am updating the comment on SetVisible to say so. The constructor and destructor, in the source file, still need to assign serial_ from a counter and register and unregister the form in Existing(). serial_ has no initializer here, so it must be set there. Tests should check that serials differ even after delete-then-new, that Existing() keeps creation order and drops destroyed forms, and that SetClientSize and SetVisible raise the edit count.